When a commit marks the shader constants dirty, every combiner stage's image is rewritten, even for stages whose two constants did not change. Only the stages that read a changed constant should get a new image. The others should keep theirs, and the result must match a fresh commit exactly.

Right now CombinerStage::EmitImage rebuilds the stage image from its halves and constants every time the constants are marked. A change to one slot therefore costs a write of every image. The stage already knows which two constants it reads. So I want a cheap query, KeepsConstantImage, which holds only for an ordinary stage whose two constants equal the ones its images were built from, with no SetConstantImageFixed or similar constant image set since then. The caller also has to assume the halves are unchanged since the earlier emission. When the query holds, KeepImage skips the write but still produces what an emission leaves besides the image. That is the register reads in bits 0–1 of bindingFlags and the constant count. Without those, the flag words would drift from a fresh program's.

There are edge cases to watch. A full relayout must write every image. An emission without the constants marked writes images without them, so the next constant change has to rewrite every stage. The slots beyond the constant block carry no kPpsConstantBlock, yet they must still work. A test should change single slots and check that only the stage reading that slot is rewritten. It should also compare each image, flags included, byte for byte against a freshly committed program.